The forge code, and parts of other code such as the agent context and the project commands, rely on the git layer's string helpers for trimming whitespace and for ASCII case-insensitive comparison. Code that has nothing to do with git ends up depending on the git module only to get small general-purpose text utilities. These helpers should come from a neutral shared place, so that forge and other modules no longer reach into git for them. Behavior must stay exactly the same.

In this GitHub parsing file the git string helpers show up in three places. One is the check that drops a commented review whose body trims to empty. Another compares a trimmed commit author email against the email that was asked about. The third compares a pull request's owner name against the repository's full name, so requests from forks are skipped. Each use is a plain trim or an ASCII case-insensitive equality. None depends on git in any way, yet the file includes the git strings header just to get them.

The fix is to take the same operations from a base text header. It offers trim and equals_ascii_nocase with the same meaning, and in the agent context code it also covers the code-point iteration and UTF-8 appending that used to come from git's unicode header. I would rather move these call sites than leave wrappers in git that forward to base. Forwarding would keep the misleading dependency and give two names for one thing. For now I only swap the include and the qualifier at each call site and leave all surrounding logic as it is. The GitHub threads code, the GitLab parsers, moves, transport, the project commands and the agent context need the same swap.

The edge cases stay as they were: whitespace-only bodies, emails with padding or different ASCII case, and mixed-case owner names. I still need to check that base::trim strips exactly the characters the git version did and returns a view into its input. The existing parser tests should pass unchanged. A direct test of base::trim and equals_ascii_nocase would pin down that contract.